Checking long message texts for characters XML cannot carry is slow: the scan walks a large userdata one byte at a time. It should be faster on long runs of plain ASCII, and it must still report exactly the same character, wherever that character falls in the text.

Today FindUncarriedCharacter goes byte by byte. Printable ASCII, 0x20 to 0x7F, is skipped with a single ++i, and every other byte goes through the UTF-8 and XML-character checks. A large userdata is nearly all printable ASCII, so almost all of the time goes into that one-byte step. I want to skip eight bytes at once whenever all eight lie in 0x20 to 0x7F. I read the word with memcpy and test it with a SWAR trick: a byte below 0x20 borrows into its high bit when 0x20 is subtracted, and a byte from 0x80 up already has the high bit set. If the word fails the test, the existing byte loop handles it unchanged. That keeps the error messages identical. I don't rewrite the multi-byte decoding itself.

The edge cases sit at the word boundaries. A bad byte can fall at any offset inside a word, and the tail shorter than eight bytes must still reach the byte loop. The test slides "\x01", "\x80" and "\xEF\xBF\xBE" across 0 to 15 leading bytes with a long trailer. It expects the same reason the bare string gives. It also checks that 0x7F followed by a valid "ä" after 40 bytes is still accepted.